Saving a rich-text box's document goes straight to a file from inside the window layer. A box with no window cannot save at all and gets a "not supported" code. A failed or partial stream is also hard to notice. The box should instead hand back its whole RTF document, or clearly report that it could not produce it whole. The caller can then write the file with the usual file-system handling, and the save can be tested without a window.

Today RichTextBox::saveFile passes a path to the peer's saveRtfFile. That opens the file with CreateFileW and streams EM_STREAMOUT through a WriteFile callback. Without a peer it returns 50 as not supported. This ties file writing to the window layer and bypasses the platform file system, so disk-full and locking behaviour cannot be exercised through the fakes. A box that is never shown still has the document it was last given in rtf_, so refusing to save it is needless. I want rtfDocument() to return std::optional<std::string>. With a peer it streams into a string via appendOut and returns nothing when the stream's dwError is set. Without a peer it converts rtf_ to bytes. RTF is 7-bit, so any character above 0x7F means the stored text cannot be a valid document, and I return nullopt rather than truncate it.

The appendOut callback runs inside the control, so a failed append (bad_alloc) must be caught. It should then stop the stream, not throw through the control. The peer's rtf() can reuse rtfDocument(). Callers of saveFile still need a look, to write the bytes through the file system themselves. The test's counting peer becomes a shared fake with a settable document. Tests should cover the windowless path for plain ASCII and for a non-ASCII character, and a peer returning nothing.